At the till, a member can be loaded only by typing their card number. Cashiers also want to load a member by the mobile number registered to them. The sale and its receipt should still belong to the member's card. The manual-sale flow through the payment dialog should be checked both ways, so a mobile lookup cannot quietly break that path.

Today the manual-sale test that goes through the payment dialog types the card "8001" into the member field and then runs the sale. Member lookup is gaining a mobile-number fallback elsewhere. Typing "13800000001" should load the member whose card is 8001. Nothing in this path checks that the member loaded from a mobile number is the card holder. It also does not check that the sale and receipt carry the card, not the typed digits. I would rather not copy the whole test for the mobile case. Instead I make it data-driven, with one row typing the card and one typing the member's mobile, and keep the body the same.

Right after loading, the test should check that Label16 shows "8001" for both rows. That pins down that the card, not the number typed, is what the till holds from then on. The focus checks and the rest of the sale then run unchanged for both rows. The fixture probably needs 8001's mobile set to 13800000001, which still needs a look.